Administrators have no place in the app to enter the opening cash, or to close the books through a month end and reopen them. Without this, entries into finished months cannot be blocked. The administrator needs a finance settings window for these tasks, and it must open like the other forms.

The form registry in RegisterForms puts each form behind its permissions. The finance group gets its entry, query, history and statement forms, with TProfitTblFrm and TAssetsLiabilitiesTblFrm under P::Statistics. FormCreationOrder lists the class names in the order the shell builds them. The new finance settings dialog, TFinanceSettingFrm, is written elsewhere. Its window title is 财务设置, and it holds the opening cash, the close-through date and reopening. It is not usable until this file includes its header, registers it and adds it to the creation order.

I register it under P::Administration and not P::Statistics or P::ExpenseEntry. Closing and reopening the books is an administrator's task: the refusal text says corrections need the system administrator to reopen. I append its name at the end of FormCreationOrder so the existing order stays as it is. A test should build the form, save the opening cash and close and reopen. It should also check that a P::Administration user is offered the form and that other users probably are not.